When a catalogued font file is replaced on disk after indexing, loading a face from it still works as long as FreeType can open something at the catalogued face index. The result is that a different font gets installed or activated under the old entry's name. This shows up most clearly with collections, where face 0 of a replacement file opens fine. Loading should refuse when the file no longer holds the catalogued face, and the error should say what the file holds now and that the group needs indexing again.

Before `FontService::Load` installs or activates anything, it calls `Unreadable(path, entry->faceIndex)`. That helper opens the file, starts FreeType, and tries `FT_New_Face` at the face index. It reports a reason only when an open fails or FreeType cannot start. So if a two-face collection is overwritten by a single font, face 1 is correctly refused, but face 0 opens and passes. The loader then installs the new file as if it were the old entry, and the reported `NameOf(*entry)` and `DetailOf(*entry)` describe a font that isn't there. Checking only readability is not enough. I want to compare the face's identity against what the catalogue recorded.

The entry already carries `postScriptName`, which the indexer fills per face. I'll pass the whole `FontEntry` into the probe, rename the probe `Unusable`, and after a successful open compare `FT_Get_Postscript_Name` with it. `FT_Get_Postscript_Name` can return null, so I'll treat that as an empty name. The message then says "another font" instead of an empty string. On a mismatch the reason names the current PostScript name and tells the user to index the group again. The face and the library must still be released on every path, so I'll collect the reason in one string and return it after cleanup. The existing messages for an unopenable or unreadable file stay as they are.

For the test I need a collection file, so I'll add a `MakeCollection` helper to the test utilities. The test then loads face 1 of a collection, overwrites the file with one single font, and expects two things: face 1 fails as no longer readable, and face 0 fails with "now holds LiberationMono-Bold; index the group again". It also checks that nothing was installed in the machine's fonts folder.